Loading a folder reads every item's date and size up front, even when a window is open and only a few rows are ever seen. Large folders should load quickly. Dates and sizes should be read only when needed, while visible rows, date or size sorts and copied lists still show correct values.

Today the controller reads dates and sizes at load time when there is a window. The deferred path, where a load leaves them empty until a time-stamp job needs them, is only used without a window, and it is switched by the controller's setFactsOnDemand. I want the deferred path always. That means every consumer of those fields must read them first. A displayed row can read its own facts through the per-row read. A sort on a fact column and a copy of the main list need every row, so they should read all pending facts before running. I'll give ListEditing a readPendingFacts hook in its Parts. SortActiveList calls it only when the column is a fact and the list is not the tag rows, and ActiveListText calls it for the main list. ActiveListText therefore stops being const.

The window's test should pin down the visible result. After a load, each shown row's date and size columns must equal DateText and SizeText of that file's QFileInfo, matched by name rather than by position. An item that vanishes before its facts are read should still be reported the way a load reports it, and the controller tests should cover that case.